The multi-file search benchmark only times a generated site of HTML files. Its one peer is grep on those same synthetic files. That tells us little about how the search window does on a real project folder with real file sizes, encodings and layouts. I want to be able to point the benchmark at any folder on disk and search for a word I choose. For that folder it should report our search time, match count and matching-file count. Beside them it should give the times of grep and ripgrep where they are installed, and the ratios. Then speed claims can be checked on real data.

Today the benchmark builds a temporary site and lists its files. It times the per-file routine through RunAll, which returns a RunFigure with ms, matches and filesWithMatches. RunGrep puts grep's time next to that, and then replace-all is run and reported. Every figure comes from a single run on generated content. Nothing lets a user say "use this directory", and ripgrep never appears. The search code elsewhere is gaining a byte-level path for UTF-8 and ASCII-compatible code pages, so real folders with mixed encodings are exactly what should be measured.

I'll make this opt-in through environment variables, so the default output does not change. TESSARO_BENCH_FOLDER names the folder, and TESSARO_BENCH_WORD sets the word, defaulting to "keyword". I'll check them at the end of main, after the replace-all report, so the synthetic figures print as before. I'll reuse ListFiles and RunAll so our side goes through the same routine the window runs. The options are searchText set to the word, all true and searchOnly true, so nothing in the user's folder is ever written. That matters because replace-all does write.

For the peers, the closest counterparts of a case-insensitive, per-file count are `grep -ric WORD dir` and `rg -c -i WORD dir`. These count lines, not matches, so the ratio compares time only and the counts are not comparable. I'll print our own match and file counts but not the peers'. I'll find both tools with QStandardPaths::findExecutable and skip either one if it is missing, rather than failing. I'll time each peer as a whole QProcess start plus waitForFinished, so process start-up is included. That is fair, because a user running grep pays it too.

Single runs on a real folder are noisy and the page cache matters. So I'll do one warm-up RunAll first, then seven rounds that alternate ours, grep and rg, so drift hits all of them evenly. I'll report the median of each. The median is the value at index size/2 after sorting, and an empty list gives 0. That guards the case of a missing tool, though its figure and ratio are not printed in that case anyway. This matches the move to alternating medians in the HTML check benchmark. Because of `std::sort` this file needs `<algorithm>`, and it needs QStandardPaths as well. The header comment should document the variables and the default word.

This is a benchmark, so there is no test to add. I'll confirm by hand that the default run prints exactly the old lines, and that an empty or missing folder variable adds nothing. With a folder set, the line should list the file count, the word, our median, the matches and the matching files, and a grep and rg segment only for tools that were found.